Asking for an SVG image at a specific size returns a pixmap of that size, but the drawing inside stays at the SVG's default size instead of filling it. Icons built from the same image already scale correctly. Every entry point should render a drawing scaled to fill the requested size, the way raster images are already scaled, so results look the same everywhere.

The local `draw` helper scales raster images with `QImage::scaled` using `Qt::IgnoreAspectRatio` and smooth transformation. For SVGs it makes a transparent pixmap of the requested size and calls `svg->render(&painter)` with no target rectangle. `QSvgRenderer` then paints at the drawing's own default size, so `pixmap(name, size)` leaves a small SVG in the corner or crops a large one. `pixmapFromFile` passes `defaultSize()`, so it happens to look right. `ImageIconEngine::pixmap` already renders into `QRectF(QPointF(0, 0), fitted)`, but it does this in its own copy of the same two branches.

Rather than only adding the rect to `draw`, I want a single drawing routine: a const `drawn(size)` member on `ImageIconEngine::Image`. Both this file and the engine will call it, so the two copies cannot drift apart again. That leaves `draw` and the `QPainter` include unused here, so both go. The engine's derived-mode styling stays as it is. A test should request an SVG at a size different from its default and check that the result fills the whole pixmap. It should also check that a raster image is still stretched to the exact size, and that an empty size or missing file still returns a null pixmap.